When results from a plot file are exported as JSON or CSV, a tie-back's depth and spacing are labelled with the small length unit. For English units that is inches. But these two values are written exactly as they were input, and that is in feet. Anyone reading the CSV header "depth (in)" or the JSON units block gets a depth that is wrong by a factor of twelve. The export should label tie-back depth and spacing in the unit they are really in: feet for English units, metres for SI. That way the numbers agree with the report's X column.

Right now the units come from unitsOf, which has a single length entry: "in" for English and "m" for SI. The comment on Units says the small length unit applies throughout. The CSV tie_backs header uses that same unit(u.length) for both depth and spacing. The JSON units block gives only length, so a reader would have to assume tie-back depth is in inches. That is only correct for x and the deflections, which the engine writes as s*h. A tie-back's depth and spacing are stored as input, in feet for English units. So the label is wrong, not the value, and I should fix the label rather than convert the number. Converting would also break the match with the report's X, which is in feet.

I'll add a separate tieBackLength field to Units, set to "ft" for English, "m" for SI and "?" for the unknown code. The CSV tie_backs header will use it for both depth and spacing. It also needs to go into the JSON units block, since JSON consumers read units from there. I'll name the key tie_back_length so the existing length key keeps its meaning and nothing that reads it breaks. SI gives "m" for both fields, so SI output is unchanged apart from the new key. I need to keep the aggregate initialisers in field order, because a shifted entry would silently mislabel force and everything after it. I'll also rewrite the struct comment to say which values use which unit.

The test should run a wall job with a tie-back in English units and check four things. The JSON tie-back depth should match the report's X within a relative tolerance. units.tie_back_length should be "ft". The CSV "# tie_backs, English units" header should begin "problem,number,station,depth (ft),spacing (ft),area (in2),". The station header should keep "x (in)".